The simulated demodulator locks any signal that matches frequency and symbol rate, whatever the receiver has asked it to decode. Setting the DVB-S2 or DVB-S enable bits in DMDCFGMD, or picking DVB-S punctured rates in PRVIT, has no effect. It should decode only the standards and rates that are enabled, and react straight away when these registers change while locked. Otherwise the application's standard and FEC choices cannot be tested against the simulator.

Today Acquisition::fits only checks the path's mode against the signal standard and the derotator and symbol-rate windows. It never reads DMDCFGMD or PRVIT, so a DVB-S station locks with DVB-S disabled or with its rate left out of PRVIT. I'm adding a `decodable(path, signal)` check that fits calls. A DVB-S2 signal needs DMDCFGMD bit 7. A DVB-S signal needs bit 6 plus the PRVIT bit for its rate: bit 0 for 1/2, 1 for 2/3, 2 for 3/4, 3 for 5/6, 4 for 6/7 and 5 for 7/8. Those are the rates VITCURPUN reports. A modcod with no punctured rate simply fails to decode rather than picking some bit.

The check also has to apply while a path is locked, not only at the next search. So a write to DMDCFGMD or PRVIT should call update(path) at once. That way a lock is lost like a retune, and a search that was failing can now find the signal. I'll document this rule in the header comment. Tests should cover both NIM families with enabled and disabled combinations, including 0x00 PRVIT with DVB-S2. They should also check that the carrier drops right after a refusing write and that lock returns once the setting is allowed again.